When a prompter box is open and the window that asked (here a tool window over the main window) gets deleted while the box is still up, the box should close together with that window. The question should count as cancelled, not leave an orphaned box or crash.

The existing test boxBelongsToTheAskingWindow checks that the box is parented to the active asking window, which may be a tool window, not the widget passed to setParentWidget. That choice creates a lifetime hazard. If the asker is destroyed while the modal box runs its event loop, the box has to go with it, and the caller of message() must get Answer::Cancel. I probably need to check how the prompter holds the dialog. If it keeps a raw pointer and reads the clicked button after exec returns, it would touch a deleted object. It should hold a guarded pointer and treat a vanished dialog as Cancel. Parenting the box to the main window instead would avoid the issue, but it would undo the ownership the existing test checks.

The test shows main, opens a Tool child, and waits for it to become active. It then asks a YesNo question and uses whenShown to delete the tool once the dialog appears. It asserts that message() returns Answer::Cancel and does not crash or hang.